Three problems in the effects dialog and its launchers. First, while the dialog is open, effects are previewed on a reduced copy of the picture, yet sizes in pixels such as mosaic blocks or swirl strength are applied unscaled. The preview therefore does not look like what OK produces on the full picture. Second, if an effect is launched while the automatic face is still open beside the main window, the main window stays usable. OK can then write the result onto a different picture chosen meanwhile. Third, starting the batch colour runs from the crop panel can leave the window with none of its right-hand panels showing.

Today `TtavDrawImage::RunEffect` passes the slider value from `EBar` straight into the effect, whatever picture it runs on. `LoadPreviewSource` resizes the working copy to `PreviewSourceSize` before the dialog computes previews, so a mosaic block of 15 pixels covers far more of the 199-pixel reduction than it will of the full picture. On a 4000-pixel source the difference is large. The preview needs to know the full width. I record it on `Art->FullWidth` when the reduction is loaded and reset it to 0 when the full source is loaded. `RunEffect` then turns the slider value into a preview strength through a reduction factor, which is 1 on the full picture. Only effects whose strength is a distance should scale. The mosaic has to be held at 2, the smallest block that is still a mosaic. Otherwise a very large picture would scale its blocks below that.

That changes what the existing tests expect. On the 320-pixel picture, a swirl of 10 becomes 6 on the reduction (6.2), and a mosaic of 15 becomes 9 (9.3). The colour-face test and the Wirbel menu test compare against `Swirl(…, 6)`, and the Mosaik test compares against `Mosaic(preview, 9)`. I add comments with the arithmetic so the odd numbers explain themselves. The Mosaik test also still checks that OK applies 15 to the full picture.

The second problem comes from how modality works. `exec()` makes a window modal only at the moment it shows it. The automatic face (opened by `Image12`) is already visible, so a later launch from the Weitere Bildeffekte menu or the colour settings (`Image14`) reuses a visible dialog. That dialog never goes modal. The user can pick another file in `FileListBox`, and OK commits a result computed from the first picture onto the second. Trying to re-assert modality on an already visible window is fragile. Closing the automatic face first is simpler: `ShowEffectDialog` dismisses it when it is visible. Dismissing must not go through `AbortBitBtnClick`, because that sets `EffectDialogCancelled`, and the batch colour run stops on that flag. So I add a `Dismiss` that finishes with Rejected without touching the flag.

The test for this loops over both launchers. Each time it selects the first file and opens the automatic face, then launches. It only switches to the second file while the dialog is still visible when shown, since only then would the main window be usable. After OK, the series copy must equal the effect applied to the working copy shown, and b.jpg's bytes must be unchanged. `EffectDialogCancelled` must stay false, the dialog must end hidden, and no message must appear.

For the third problem, `PrepareEffectLaunch` hides `ZuschneidenPanel` and `RedeyePanel` but relies on the launcher having shown `EffectsPanel`. `BatchColorSettings` and `BatchColorCorrection` do not come from the operations panel. Started after `Image9Click` brings up the crop panel, they leave all three panels hidden. Calling `ShowRightPanel(EffectsPanel)` there covers every launcher, whatever the dialog answers.

Its test runs both batch entries from the crop panel and cancels the dialog through a queued dialog step. It then checks that the dialog was shown once per run, that the effects panel is visible, that the crop and red-eye panels are hidden, and that `UndoCounter` stays 0. That needs the RedeyePanel header. I also sort the MainWindowFixture include into place. Separately, the dialog's list needs a click on the already selected entry to reset its strength, since no row change fires for it. That is covered in the dialog's own tests.